The envelope layout (mark value 3, code word at byte 12, payload at byte 16, event record at byte 12) is spelled out separately as literals and local copies in the gateway, the fake peer, the tests and the fuzz input. One name even means different offsets in different places. Every end should read one shared layout that cannot drift.

Right now handleRequest refuses a body shorter than kEnvelopeHead. It then reads the code word at a literal offset of 12, compares the mark against a literal 3, and takes the payload from kEnvelopeHead on. The trouble is that "envelope head" is not one number across the project. The fake peer and the fuzz input use it for the 12 bytes in front of an event record. A request has its code word in bytes 12–15 and its payload at 16. For the length check to cover the code read, the guard has to be at least 16. I would rather not depend on what a local constant happens to hold. So I check against the request payload offset, read the code at the body code offset, and compare against the shared mark, all taken from ZepRecords.h.

I could keep a per-file constant and just set it correctly. But that is how the ends diverged to begin with. The same substitution has to happen in the fake peer (sends, request detection, event envelope), the request builders in the tests, the event body in the bench, and the fuzz message body. Each local copy of loadU32 and storeU32 and each literal offset goes in favour of zeprec and the shared names. A static_assert should pin the absolute and body-relative offsets, the mark, the class and the event body length, so changing any of them is deliberate. The truncation test should keep requiring that every length below the payload offset is refused as malformed.